The web tab test where holding Alt-Left under X11 should step back exactly once is flaky. When the test clicks the "next" link, a script sometimes goes out as the page is committing a navigation and never gets an answer. The click helper then fails the whole test after a long wait, even though the caller is built to click again. The test should tolerate that and still reliably reach the later pages before checking back navigation.

Right now `clickLink` runs a script in the page to find the link's bounding box. It then asserts with a 30000 ms wait that the centre comes back. If the script is sent while a navigation commits, the callback never runs, so the assertion fails. But the callers already wrap `clickLink` in a retry loop of up to 12 attempts, and each attempt waits 5000 ms for the URL to change. The hard assertion inside the helper defeats that loop. I'll make the helper wait a shorter 5000 ms and quietly return without clicking when no position arrives. The caller's loop then clicks again. Keeping the assertion and only lowering its timeout wouldn't help, because any unanswered script would still end the test. Retrying inside the helper would only repeat what the callers already do.

There's a second gap in the back-step test. It moves on once `web->browser()->url()` equals the next URL. The URL can change before the load finishes, so the next click or the back-button check may run against a page that hasn't loaded. I'll record `finished.count()` before the click loop for each path. After the move, I'll wait up to 60000 ms for that count to go up, so each page is fully loaded before the next step.

The comment on `clickLink` should say that it may do nothing and that callers retry. Other callers of `clickLink`, such as the terminal link test that the loop's comment points to, probably already retry and need a look to confirm. A silent no-op is acceptable only where the caller retries.